When a control larger than its parent gets keyboard focus at night, the focus outline is drawn round the whole control. Most of that area is out of view. An example is the sky chart, which is bigger than its scrolling viewport. The user sees no outline, or only part of one. The outline should frame the part of the control that is actually visible, and it should keep following the control as it scrolls or moves.

Right now FocusRing is created as a child of the focused control and sets its geometry to the parent's rect(). The outline therefore always covers the whole control. For a picture scrolled inside a smaller viewport, the edges of that rect sit outside the viewport and get clipped, so nothing shows. The tracker also re-fits the ring only on Resize. Scrolling moves the control without resizing it, so even a correct outline would drift away.

My plan is to decide the parent when the ring is made. If the target fits inside its parent's rect, or has no parent, the ring stays a child of the target, as now. Otherwise the ring goes on the target's parent, and its geometry is the target's geometry intersected with the parent's rect. The ring keeps the target pointer so follow() can pick the right formula. When the ring does not belong to the target, the target's destruction no longer deletes it. I connect destroyed to deleteLater so the ring does not outlive the control. The tracker also has to call follow() on Move, so the outline tracks scrolling.

A test should check the Realtime button, the Earth map and picB, and each one's outline should match the part seen in the window. It needs a helper that gives the visible placement in window coordinates, probably the PlaceInWindow function in the keyboard header.